In the utilities program, main-menu item 2 (check for duplicates) does nothing today because it has no command behind it. We want it to work. That command has to let the user pick a field from the field list, the same way the export's sort-field question does: Esc backs out, and ENTER picks only a field that really exists.

At present, ask_sort_field in the export code does the whole field choice by itself. It shows the field columns with show_field_columns and puts its hint under them. Then it loops over point_to_field, starting at field 1 over kFieldSlots. The loop returns 0 on Esc, and it returns the field on ENTER only when the field is between 1 and definition.field_count. Anything else keeps it looping. The duplicate check needs exactly that behaviour, only with a different hint text and position. Copying the loop would make two copies that could drift apart, for example in the bounds check. So I am lifting the loop into a shared choose_one_field beside point_to_field. It takes the hint text, row and column as parameters, and I am declaring it in the header.

ask_sort_field becomes a single call to the new function, passing its existing hint and kSelectSortField.row and .column. Its behaviour should be unchanged. The main menu's entry 2 then points to check_duplicates, which still has to be written and include its header. A test should check three things. Esc returns 0. ENTER on an empty slot past field_count does not end the choice. ENTER on a valid field returns that field, with the ending key left in ui.key.